Text that code page 932 cannot hold is saved as "?" without any warning, so a typist only finds out later when the file or printout shows question marks. The program should be able to say which characters of a typed value would be lost this way. Then the edit boxes can mark those characters while the value is still being typed.

Today the codepage module offers only fromCp932 and toCp932, which converts a whole string through ICU. Any character without a CP932 form, even after best fit, comes out as "?". Nothing reports which characters those were. The edit box is getting setMarks, which draws a red line under given characters, so it needs a list of the offending characters. Each should appear once, as a whole character, in the order it first stands. I build this on toCp932 itself, so the check always agrees with what actually gets written, best-fit mappings included.

Converting character by character is wasteful when almost every text is fine. So I first compare the count of "?" in the whole conversion with the count of "?" in the input. If they match, I return empty. Only otherwise do I walk the text with toUcs4, so surrogate pairs stay together, and convert each one alone. A real "?" must never be reported. Tests should cover plain text, a typed "?", emoji, repeats and best-fit characters such as U+301C.